The settings dialog's refresh reads the speed settings record while the background worker replaces it with newly stored values. Nothing coordinates the two, so the dialog can briefly show a record that is half the old values and half the new ones. Readers should always see either the complete old record or the complete new one, never a mixture.

Today the speed values sit in a plain public member, `values`, of SpeedSettings. The worker overwrites that member when it adopts a result, and the dialog copies it field by field whenever it refreshes. The record is larger than anything the hardware writes in one step, so a copy taken during an overwrite can pick up some bytes from each generation. Putting a lock in the dialog alone would not help, because the worker is a second writer that would not respect it. The guard has to sit inside SpeedSettings. I plan to add an `adopt` that replaces the whole record under a mutex, and a `snapshot` that returns a copy taken under the same mutex. Call sites that touch `values` across threads then need to switch to those two calls, and I still need to look for every such site. A lock-free double buffer is also possible, but the record is small and updates are rare, so a mutex is simpler and easy to reason about.

For the test, I want a race that would actually fail if the guard were missing. A `platform::Thread`, which probably already exists in the platform layer, alternates adopting a record filled entirely with 0x11 bytes and one filled with 0x22 bytes, 20000 times. Meanwhile the main thread takes 20000 snapshots and counts any snapshot whose bytes are not all equal. The record starts as all 0x11 so that an early read is uniform too. After joining the worker, the test expects that count to be zero.